Printed reports have several faults. In the PDF, letter pairs such as "fi", "fl" and "ffi" come out as joined glyphs, so a search for "Zofia" finds nothing. This happens in the report's text, in the fonts of inserted chapter documents and in the page header. A large or tall chapter picture is cut at the page edge, and its caption can be left alone on a page. RTF output shows empty lines between tables. Choosing an unsupported export name in the preview raises an error that does not appear over the preview window.

Today the report's fonts are used with default shaping, so the PDF writer emits ligature glyphs, and text extracted from the PDF no longer matches what was typed. It is not enough to fix only the report's own character formats. An inserted chapter document carries its own font family, such as DejaVu Serif, and the page header is painted through `CzcionkaWJednostkach`. So I want the no-shaping strategy applied in all three places: in `Czcionka` through the style hint, in the painter's font, and wherever chapter documents' fonts end up. I could instead try to repair the extracted text afterwards, but the PDF itself is what people search, so ligatures have to be avoided when drawing. The test `pdf_tekstJakWpisany` checks all three sources at once. It writes a chapter document with its own font, adds a curiosity list entry and sets a header that contains "Zofii". It then checks, with `WKolejnosci`, that the phrases appear in order in the flattened `pdftotext` output.

For pictures, `UstalWymiaryObrazow` currently only fills in a missing side from the picture's proportions, or leaves the picture at its own size. Nothing stops a picture from being taller than the print area, and a line taller than a page is cut at the page edge. So I want the function to take the print area. It should shrink any picture that exceeds that area, less one line of the default font for text sharing its line, and keep its proportions. It should also read each picture's own size only once. I prefer shrinking over splitting a picture across pages, because a cut photograph is useless in a family chronicle. The existing `wymiaryObrazow` data gets rows for pictures wider than the 679-unit print area.

Scaling alone still leaves a caption stranded. The editor inserts the picture into the caption's paragraph, right after a table. If the picture doesn't fit, the caption stays at the bottom of a page and the picture moves on. The rule I want is this: the caption stays under the table, and a picture that cannot stand beside the caption starts the next page whole. A picture narrow enough to stand beside it takes the caption along. Detecting "follows a table" needs care. Inside an edit block `QTextCursor::currentTable` doesn't see a newly added table yet, so I'd judge it by the character before the paragraph.

`pdf_wysokieZdjecie` pins this down with three sizes: 600×800 fits as is, 3000×4000 is wider than the page, and 1000×4000 is taller than the page and ends up beside the caption. For each, the test checks the page count, where the caption lands relative to the table and the page of the single picture. It reads that page from `pdfimages -list`, where the first two entries are the heading lines. It also checks that the shown size fits the print area, keeps proportions within a pixel, and equals the picture's own size when the picture is small enough. A helper, `PdfZRozdzialem`, stores the chapter document, builds the report and exports it with a header and a title page, so both tests share the setup.

In RTF, the paragraph before the title page's table and the paragraphs that separate the tables of chapters without a document show up as blank lines in word processors. I'd give them the smallest exact line spacing RTF allows. The unrtf test then counts exactly three occurrences of `\sl-1\slmult0 `.

Finally, the preview's error for an unsupported name like "raport.odt" is raised right after the file dialog closes. It probably takes the active window as its parent, which is the hidden dialog or nothing. It should be parented to the preview itself. `podglad_komunikatNadPodgladem` uses the windowed message handler. It checks the message text, the box's parent widget, and that the box's transient parent window is the preview's. It also checks that no file was written.